When a title is opened for editing, the form loses data it cannot show. A collection or language code added at another desk after the drop-downs were filled, or a code no list holds, falls back to "none". Text the boxes trim, such as a Cutter with a trailing blank, comes back altered. Saving an untouched title can therefore overwrite good data. The form should show every stored code, either by name or by its number. It should return untouched fields exactly as read and take what the operator chooses.

Today `CodeLookup::setCode` looks the value up with `findData`. When it is missing, it selects index 0, so an unlisted code silently becomes no code. `TitleForm::title()` rebuilds the record from the boxes and trims the text fields. `showTitle` also stores `m_untouched = title()`, so the baseline already holds the lossy version. A title read with code 9 or a padded Cutter therefore comes back different from what was stored, and saving writes that difference. I want `setCode` to add a marked line, "código N (não listado)", for a code no list holds, and to drop that line on the next call. I also want a `lists` check. When any of the five codes in `showTitle` is not really listed, the form reloads its lookups once, so an entry added elsewhere shows by its name. Reloading on every show would also work, but it costs a query for every title.

Trimming still happens, so comparing raw fields would report an unedited form as changed. I will split the box reading into `inBoxes()` and use it for both the baseline and `changed()`. For an existing title, `title()` takes each field from `m_shown` unless its box differs from the baseline. New titles take the boxes as they are. The copy page and the title store likely need the same treatment, writing only changed columns. The test should pin several things. The collection added after the form was built shows its name. Code 9 shows its number. `changed()` is false and `title()` equals the stored record, trailing blank included. Editing Volume changes only Volume. Picking "Inglês" yields 2.